Deciding whether the device is waiting for input is spread over three separate checks in the shell session: one for "surely waiting", a looser one for "maybe waiting", and a third for a suspected pager prompt shown again. Each reparses the same line under the lock and restates overlapping rules, so the two notions can quietly drift apart. I want one judgment that says how sure we are the device is waiting: not, maybe, or surely. The read loop and event loop must behave exactly as they do now.

Today `WaitsSurelyLocked` asks `PromptWatch::WaitsSurely` and, when more than one fresh line arrived, ORs in `AtSuspectedPager`. `Read()` then calls that and, if it is false, also calls `PromptWatch::Waits` to pick the settle time instead of the full timeout. `Waits` and `WaitsSurely` repeat the same steps: both compute `ShownLine(Tail(fresh))`, both accept any pager first, and both defer to `AtPrompt` once a prompt is learned. They differ only before a prompt is learned, where `WaitsSurely` wants a known login question or the learned login prompt and `Waits` takes any line ending in a question mark. `Read()` only gets the right answer because it ORs the two results itself.

I'll fold all of this into one `PromptWatch` method returning No, Maybe or Surely. It takes a flag for "new lines came before the standing one", so the suspected-pager rule sits beside the other pager rule instead of in the session. The order matters. The pager and suspected-pager checks come first, before the learned-prompt branch, just as the old OR applied whatever the prompt state. With a learned prompt, the answer is Surely or No, never Maybe. Without one, the login checks win over the question-mark fallback. `WaitsSurelyLocked` becomes `WaitingLocked`. `Read()` breaks on Surely and uses the settle time on Maybe. The event loop compares against Surely. I'll keep `Waits` and `WaitsSurely` as thin wrappers with the flag off, since other callers probably use them; that needs a look. While in `PromptWatch`, I'll also move the two hand-written lowercasing loops in `IsPagerPrompt` into a shared text helper.

Tests should pin down the level for each kind of line: a known pager, a learned prompt, a login question before any prompt, and a bare question line, which must be Maybe. The suspected pager should count only when the flag is set. The wrappers should keep their old answers.